The scrolling keys (PageDown, End and the like) should move the scroller that holds keyboard focus. Where the pointer happens to rest should not matter, even over another scroller or outside the window. With nothing focused, or with focus on something outside every scroller, they should page the first scroller, so a keyboard user can always page the page.

Separately, the focus ring is a single accent stroke. It vanishes against accent fills such as selected entries, switches and chips. It should be drawn so that it stands out both on those fills and on the plain window.

Two behaviours need pinning down in this test file. The first is which scroller the scrolling keys move. The second is how the focus ring is drawn. The ring check, `ends_with_focus_ring`, currently accepts a scene whose last command is a `PopClip` preceded by one `StrokePath` in the theme's accent. That matches a single accent ring pushed in its own clip and drawn last. It stops matching once the ring becomes two tones.

I want the ring to read on every ground. An accent-only stroke disappears next to an accent fill. So the driver will stroke twice inside the same clip. First comes a ring in `text_primary` hugging the widget at the old 2-pixel gap. Then an accent ring goes around it, still 2 wide. The helper then needs at least three commands: the inner text-coloured stroke third from the end, the outer accent stroke second from the end, then the `PopClip`. I also assert the two colours differ. If a theme ever made them equal, the ring would quietly collapse back to one tone on some grounds, and the check should say so.

For the keys, I want the driver to decide which scroller a key press targets, rather than leaving it to whatever the pointer is over. On each `KeyPress` it works out a key scroller and hands it to the event context. That target is the innermost `Scrollable` on the path from the focus scope to the focused widget. If nothing is focused, or the focus sits outside every scroller (the rail, say), it falls back to the first scroller in tree order that has area, skipping a hidden NavSplit rail. A pointer-based choice is the obvious alternative, but it ties a keyboard action to where the mouse was left, which a keyboard user cannot see or control. Letting only the focused widget handle the key is not enough either: focus outside any scroller would then page nothing.

The test builds that situation directly. A root `Probe` holds three children. The first is a focusable 100-by-20 probe that sits outside both scrollers. After it come two 300-by-150 boxes, each wrapping a `Scrollable` of twenty 50-high rows. Only row 1 of the second scroller is focusable. With a 300-by-400 viewport, one Tab press lands on the outside probe and two land on the row inside B, since focus walks in tree order.

The cases cover the combinations that matter:
- nothing focused, with the pointer over B or outside the window: A must move;
- focus outside both, with the pointer over B: A must move;
- focus in B, with the pointer over A or outside the window: B must move.

The pointer positions are {50,250} over B, {50,80} over A and {900,900} outside the window. After PageDown, I check that exactly the expected scroller has a positive offset and the other is still at zero. Then End must bring that same scroller to its `max_offset`. A table of cases under `SCOPED_TRACE` keeps each failure labelled.

The two-tone ring also touches other tests, probably the switch tests that count wide strokes. A clicked switch should show no ring and one reached by Tab should. Those counts need a look once the outer ring exists. I should also check that nothing else reads the old single-stroke layout of the ring.